The play window that opens from the wizard's track lists is too narrow. Its transport row has to carry the transport buttons, the time display, a level meter, a volume slider and the output device list all on one line. At the current width the meter and slider are squeezed too short to be useful, and the parts can crowd or overlap. The window should be wide enough that every part of that row sits side by side at a usable length, with none over another and all inside the window.

Today LTrackPlayDialog::CreateControls sets the client size to 640 points times the scale factor and gives CreatePlayerControls a width of 640 minus two margins. PlaySelectedTrack builds its dialog template with its own literal 640 as well. These are two copies of one number in separate places, and the template has to agree with what CreateControls sets. The height already goes through LPlayDialogHeight. The width does not, so it has drifted into magic numbers. At 640 there is probably not enough room for the buttons, time, meter, volume and device list in one row.

I want a single named width, kTrackPlayDialogWidth, declared constexpr next to LPlayDialogHeight in the header, set to 800. Both CreateControls and the template in PlaySelectedTrack will use it. I could make CreatePlayerControls shrink or wrap the row to fit a narrow window, but that spreads layout logic around. The fix here is only a size that is too small, so widening the window and sharing the constant is the smaller step. Any other caller that still hard-codes 640 for this dialog probably needs the same swap, and I should search for one.

The test creates the track play window from a template with the new width, shows it, and reads the client size. It then reads the rectangles of kPlayGoToEnd, kPlayTime, kPlayMeter, kPlayVolume and kPlayDeviceList. Each control needs a minimum width: 20, 100, 80, 80 and 120 in that order. Each must end inside the client width, and no two may overlap. A local subclass stops the player and destroys the window in its destructor so the modeless window does not leak between tests. The test needs sox to make the tone file, just like the neighbouring tests.